The buffer entry points (glGenBuffers, glBindBuffer, glMapBuffer and the rest) are each loaded with their own hand-written lookup and cast. I want them loaded the same way as the window's other GL call tables. The guarantee must stay: every entry point is looked up on each load, so if one is missing the table holds no pointer left over from an earlier load.

Right now BufferCalls::load calls CWindow::procAddress six times, casts each result to its PFNGL type with reinterpret_cast, stores it in its member, and only afterwards joins the six null checks with &&. Because every assignment happens before the check, every member gets overwritten even when one lookup fails. The cost is that each line repeats the type name and the cast. I want one CWindow::loadCall(member, "glName") per entry point, which takes the member by reference, stores the lookup result, and reports whether it is non-null. If loadCall does not exist on CWindow yet, I have to add it there.

The trap is how the results get combined. Chaining loadCall with && would short-circuit: after the first missing entry point, the remaining calls would never run. Their members would keep whatever an earlier load put there instead of being reset. So I combine the bool results with a non-short-circuiting &, which evaluates every call, and I add a comment saying why, so nobody "fixes" it back to &&. The return value stays true only when all six resolve. A test should pin down that after a load where one name fails to resolve, load returns false and no member still holds a pointer from a previous successful load. The test harness's new extra environment variables, for example pointing at another X server, are probably how such a run gets exercised end to end.